When bookmark.htm is read line by line and then replaced, the reader cannot tell which file it actually read. If the name is pointed at a different file in the meantime, nothing notices. Callers need the identity of the file as it was opened, not of whatever now has its name.

LineScanner::Open opens the path, clears O_NONBLOCK and reports Ok. It keeps only the fd, the status, the path string, the line count and the buffer state. The new favorite-to-bookmarks transfer probably reads bookmark.htm with this scanner, writes a temp file and then replaces the original. A later check could stat path_ again, but that describes whatever holds the name at that moment, which is exactly the race I care about. So I take the identity from the open descriptor with IdentityOf(fd_) on the success branch of Open, store it in an identity_ member and expose it through a const identity() accessor. That needs winenv/file_identity.h in the header.

Failed opens never reach that branch, so identity_ stays as it was. I still need to check whether Close, or a second Open after a failure, should reset it. The replace step is the caller that will compare against this identity. A test should open a file, rename another file onto that path, and confirm that identity() still matches the original file and not the new one.